Refreshing a large folder is slower and more memory-hungry than it should be. Each time the current folder is listed again, the row list and its name-key buffer are rebuilt from scratch: they start from a fixed small size, grow step by step, and the accepted rows are copied one by one into the model. A refresh should reuse the memory that the previous listing of the same folder already held, sized from what that folder gave last time. Opening a different folder should behave as before.

Today MakeFillJob tells the job nothing about the folder's size. Fill reserves a fixed 1000 items, and the key string grows as entries arrive. When the rows come back, AppendItems reserves and then push_backs every accepted item into FItems, copying each pointer. The keys are moved only when FKeys is empty. In RunFillNow the old rows have just been emptied, so FItems and FKeys probably still hold their capacity, but the new job throws that capacity away and allocates afresh. On a refresh of a big folder that means repeated growth plus a full copy.

For a refresh (not navigation), I want MakeFillJob to record the current FItems.size() and FKeys.size() as the expected counts so the job can size its buffers up front. RunFillNow should then swap the emptied FItems and FKeys into the job, but only when their capacity covers the expectation; otherwise the job's own larger reserve wins. Whether the rows are really empty at that point still needs a look. In AppendItems I compact the accepted items in place inside the incoming vector, setting FIndex to from + kept and offsetting key offsets by base. If the list was empty and FItems is no larger than that vector, I swap the two instead of inserting, so a bigger buffer is never discarded. The keys get the same treatment: a swap when base is 0. Navigation keeps the expectations at zero, because a different folder's size says nothing.

Tests should pin down the following. Rows and indices are consecutive after a refresh. Filtered-out items are destroyed and leave no gaps. A second batch, where base is greater than 0, still gets correct key offsets and is appended rather than swapped. Navigation is unaffected.